Checking a feed with many rejected records makes the checker hold the whole error report in memory before it prints anything. On a very large, badly broken input this can fail with "out of memory". The report should be written out while checking goes on, so memory use stays flat however many errors there are. The printed text, the summary and the exit status should not change.

Right now checkOne calls kavro::checkFile, which gathers the whole report into one std::string. Only after that does it print the "==>" heading and the output of presentReport. Because CheckRun::run hands back state_.reportStream at the end, memory grows with every error. A std::bad_alloc while that string grows is what lets checkOne print its out-of-memory line. I'll add an overload of checkFile that takes a sink and returns the report's length. CheckRun flushes reportStream to the sink after each record once it passes a size threshold, and flushes whatever is left at the end. The old string-returning checkFile then simply collects into a string through that sink, so other callers stay as they are.

In checkOne, the heading now has to go out before checking starts, since report text follows it right away. I'll write each piece straight to stdout with fwrite. After that I'll add either the trailer or the success sentence followed by "\r\n", using the returned length to decide which one applies. So presentReport gets split into reportTrailer and successSentence, which keeps the two in step. When bad_alloc happens partway through, some report may already be on stdout. I'll flush stdout before writing the stderr message so the two streams appear in a sensible order. A test with 5000 bad records should confirm that the summary line and the exit status 2 are still right once the report is far larger than one piece.